When loading through the window ends in a message or error box, the box can come up while the log pane still lacks the lines that explain it. For example, the box saying the port cannot be opened appears before the "trying to open the device" line is in the log. The user then sees the box ahead of its cause. Also, the progress bar does not clearly show where a download has reached while packets are flowing. The log should be fully up to date whenever a box appears, and the bar should reflect the data already sent during a download.

The window test drives TForm1 through injected services. ShowMessageBox and ShowErrorBox just append the text to messages_ or errors_. Now advances the fake clock by one second per call, so every call of the repaint hook is due. The tests compare the final Log() against expected lines, but nothing records what the log pane held at the moment a box was raised. A box that appears before its log lines are flushed passes today as long as the lines show up by the end. The progress bar is never looked at.

The likely cause on the production side is that log lines are buffered and written to the pane on a repaint tick. The boxes are shown directly, so a box can interrupt the user before the buffered lines reach the pane. The fix belongs in the form: it should flush pending log output before any box is shown. The form probably also needs to keep the progress bar in step with the data sent while a download runs. I still need to check exactly where the form buffers its log and where it raises its boxes.

In the test, I want to capture the log at the moment each box opens, so both box hooks also store Log() into a new member, logAtBox_. I prefer this to comparing only the final log, because only a snapshot taken inside the box call shows ordering. The new test, ABoxComesAfterTheLinesThatLeadToIt, is data-driven over two failure paths. In the first, the port cannot be opened: the port list is cleared and replaced with "ttyNONE0 - No such port", which is then selected. The last line before the box must be "Пытаемся открыть устройство /dev/ttyNONE0 ...". In the second, the file ends inside a block: the image of one 4096-byte block at 0x10000 is cut 100 bytes short. The last line must be "Загрузка блока 0, адрес=   10000, размер=4096". In both cases the test asserts several things: exactly one box in total, a non-empty snapshot ending in that line, a final log equal to the snapshot, and a port that is free again.

For the progress bar, I extend DuringTheDownload. When the timer sees at least three packets, just before it runs the action, it reads ProgressBar1's value and maximum into barDuring_ and barMaxDuring_. barDuring_ is reset to -1 at the start of every call, so a reading left over from an earlier run cannot pass for a fresh one. Then, in the mid-download test, I assert that both equal 1. The comment there describes the point reached as the first block's data packets, 1500 bytes, one whole KiB. So the bar has to be updated during transfer, not only at the end.

Edge cases follow from the fixture's state. logAtBox_ lives in the fixture, so cleanup clears it; otherwise a test that raises no box could inherit the last test's snapshot. The assertion that logAtBox_ is non-empty comes before calling last() on it, so a missing snapshot fails cleanly instead of misbehaving. Requiring the final log to equal the snapshot also checks that nothing else is logged after the box, which would be a sign of a leftover action after the failure.

What the tests pin down, then, is ordering and live state. The log is complete when a box opens, the last line is the one that names the cause, only one box appears, and the port is released afterwards. In the middle of a download, the bar's maximum and value already match the data sent. The production changes in TForm1 have to satisfy these; I still need to confirm how the form sizes the bar's range.